Connecting to an amplifier can't be stopped once it starts. The operator has to sit through every attempt. When the procedure ends OFFLINE, the Connect window doesn't say why. It might be that nobody answered, that the program came back incomplete, or that the status block never arrived. It also doesn't say when a connect succeeded but part of the program was missing and defaults were loaded.

The operator needs a way to stop a running connect. A stopped connect must leave the link cleanly OFFLINE, send nothing further and apply nothing. After every connect, the window should show one line naming the ID and port and saying how it ended.

Today `Connect` runs up to `kConnectAttempts` attempts back to back. Nothing checks whether the operator wants out, and the result is reduced to one `online` bool passed to `finished`. Inside an attempt, `waitForAnswer` waits for the connect frame to leave, then for up to `kAnswerFirstWaitMs` and `kAnswerSecondWaitMs`. Each of those waits returns as soon as `replyAddress` turns positive. According to the timing comment, the amplifiers' original host gave the answer at least 0.4 s before the block requests. Cutting the wait short on an early reply therefore risks asking for blocks too soon. I'll make both waits fixed-length with `WaitPumping`, and read the reply address only at the end.

For stopping, I'll use a cooperative flag rather than anything forceful. A `Cancel()` call only sets `cancelRequested_`, and only while `connecting_` is true. The procedure already pumps events through `processMessages` and the link waits, so a button click gets delivered mid-procedure. I check the flag at each natural boundary:
- the attempt loop condition;
- right after `ReopenPort`;
- after each wait in `waitForAnswer`;
- through a stop predicate handed to `ReadLiveProgram`. That function's signature has to change to accept the predicate. `readOut` then returns before applying anything.

Once the loop ends on a cancel, I give the queue up to `kFrameOutMs` through `WaitForIdle`. That way nothing from this procedure is still going out when the link reports OFFLINE. I also clear `closeAfter_` and `lastReadOut_`, and force `online` to false even if a status block happened to arrive. In `attempt`, the ONLINE indicator must not light when the cancel came during the read-out.

The outcome needs a bit more state. I'll add `answered_` to record whether any attempt got a reply. I'll reuse `lastReadOut_` as the sign that the whole program arrived. The status block's `received` covers the rest. From these, the result is one of:
- Cancelled;
- Online, when both the program and the status arrived;
- OnlineWithoutProgram, when the status came but the program did not. In that case the default program is loaded, muted.
- NoAnswer;
- NoStatus, when the program came but the status didn't;
- NoWholeProgram.

`ConnectOutcomeText` turns the outcome into a sentence with the ID and the port. It is empty for a plain Online. The controller builds the port name as "COM" plus `portNumber`. `LastOutcome()` exposes the result for tests and callers.

Signals tell the window what to show. `cancelOffered(true)` and an empty `outcomeText` go out at the start. `cancelOffered(false)` and the final text go out just before `finished`. The window needs a hidden Cancel button wired to `Cancel()`, plus a word-wrapping outcome label. I'll also pull the repeated disconnect-runner-or-fallback block into `runDisconnect()`. `Disconnect()` and the reconnect path in `Connect` then share it, and `Disconnect()` still emits `closeRequested` and still does nothing while connecting.

Edge cases:
- A cancel arriving during `ReopenPort` must not go on to send a frame.
- A cancel before the first answer should still report Cancelled, not NoAnswer.
- `cancelRequested_` has to be reset both at the start and at the end, so a stale request can't leak into the next procedure.
- `IsCancelling()` should be true only while connecting.

Tests should pin down three things. A normal connect gives outcome Online, outcome texts of two empty strings, and cancel offers of true then false. A cancelled run sends nothing after the stop and ends with `linkActive` 0. Each OFFLINE cause produces its own sentence. Because the answer waits are now fixed, the existing frame-counting tests need real-time speed and a patient simulated bus. Otherwise a reply could miss its window, cause a resend and throw off the counts.